On the JGS 2003 sheet, long typed entries spill out of their cells. The test date and tester are always drawn at full size, and a survey name or site number that is still too wide at the smallest size runs over its neighbours. Very long reading times cross into the next column or off the sheet. Axis labels can overlap one another or the vertical title, and small level or time ranges are labelled with too few decimals to tell apart. Every typed text and number should stay inside its cell or column, and every axis label should be readable and kept clear of its neighbours.

In `header`, only the survey name and the site number go through `autoFit`, from 12 pt down to 5 pt. The test date and tester in the right-hand cells are printed at a fixed 12 pt. Once `autoFit` reaches its 5 pt floor it stops, so text that is still too wide is drawn anyway and runs out of the cell. `readingRows` prints every value at a fixed 10 pt, right-aligned 4 mm inside its column, so a time of ten thousand seconds or more reaches past the column's left edge. `timeLabels` picks its format from `stepFormat`, which only chooses between "0.0" and "0", and draws at a fixed 9 pt, so long times collide under the graph. The weather and geology cells probably behave the same way, but that still needs a look.

The missing piece is a single step that fits text to a width and cuts it when the floor is not enough. I'll add `SheetContext::fitOrCut`. It calls `autoFit`, returns the text if it is then narrower than the width, and otherwise drops characters from the end and appends "…" until the result fits. It never cuts between the two halves of a surrogate pair. Giving every cell the same routine is better than stretching each call's `autoFit` range, because no font size can guarantee that an arbitrary typed string fits.

For the date and tester cells, the width is measured from `x7 + 30` to `X(10)`, less 2 mm, and the text is centred in that span. Reading values get a small helper that fits each one between its column's left edge plus 1 mm and the right edge less 4 mm, shrinking from 10 pt to 5 pt. In `timeLabels`, I'll size all the labels together from the widest one, `tMax`, against two thirds of a step. That way even the last label, pushed left to stay on the sheet, does not touch its neighbour. The format comes from `LinearLabelFormat`, so a small range gets as many decimals as its step needs. `stepFormat` goes away. Level labels need the same treatment, plus room left of the graph so they end before the box and start right of the vertical title.

The edge cases follow from the lengths involved. A 60-character survey name, a 50-character site number and a 40-character weather entry must come out cut. The date, tester and geology texts are long but should only shrink, so the test has to check both that the ellipsis appears and that an uncut text is exactly the original. A time of 1.5e9 should shrink and stay whole, while 1e15 must be cut. The fixed labels keep their old rule and only shrink, down to 3 pt.

The old test, `TextsTooWideShrinkToTheirFloor`, expected the survey name at 5 pt and uncut, which is no longer true. I'll replace it. The new version checks each header text's bounds, vertical centre, that its size is below 10 pt, and whether it was cut. It also checks that the reading times stay inside their column and on the sheet. For the time labels under both graphs, it checks that each ends before the next begins and that the last stays within 178 mm.

A separate test should pin the level labels, read top to bottom. A range up to 0.0045 should read 0.005 down to 0.000, a balanced range only its ends and zero, and a range around 12 to 16 should read 20, 10, 0. Another test should check that long level and difference labels start right of the widest title character, which is one em at 9 pt past 66 mm. Alongside these, the number rules gain cases that pin `LinearLabelFormat` for step and end labels.